Looking up a shown font by name hashes the whole name on every call. A document that shows a huge made-up font name many times pays that hashing cost each time. Names that cannot be in the index should be rejected cheaply.

Today ShownFontIndex::find checks that the decoders match. It then compares against last_, the most recently found entry, and otherwise calls entries_.find on the name view. A name that matches no entry gets hashed in full on every call. A megabyte-long bogus name shown a million times therefore costs a megabyte of hashing per string. The last_ shortcut does not help, because last_ only ever points at a name that was found. I'll keep a longest_ count in the index: the size of the longest name that has an entry, updated with std::max in index_shown_fonts as each name is added. Then find can return nullptr up front when font_name.size() exceeds it. This is a single size comparison, which is cheaper than capping names at a fixed limit that could reject real names.

longest_ has to travel with the rest of the state. The move constructor and move assignment must copy it, and clear() must reset it to zero. Otherwise a moved-to index keeps its own old bound, and a moved-from or cleared index keeps a stale one. For the moved-to index that breaks correctness, since a name it holds can be longer than that old bound and be rejected. The copy operations probably need a look too. Tests should cover three cases: a name one byte longer than the longest entry returns nullptr; a name exactly as long as the longest entry is still found; and after a move, the target still finds entries while the source finds nothing.